The `Bound` helper and `FitHeadingWidths` live in the general UI helpers header, though both concern translated text. Their home should be with the other translation bindings (`BindText`, `BindHeadings`, `RetranslateBound`). Then code that binds or fits translated headings finds them with the rest of that API and does not need the UI helpers.

Today the UI helpers header declares the `Bound` template, which just calls `BindText` and hands the object back. It also declares `FitHeadingWidths`. That function records each column's current width as the designed width. It widens any column whose heading text, measured with the header's font metrics plus twice `PM_HeaderMargin`, needs more room. It then connects that fit to `Languages::Changes()` so the fit runs again after each language change. Both are really part of the translation binding layer, and this dependency is the only reason the helpers source includes the languages header and `QStyle`.

I will move the declarations into the translation header, next to `BindText` and `BindHeadings`. The body moves into the translation source, which then needs `Languages.h`, `QHeaderView` and `QStyle`. The helpers source drops its languages and `QStyle` includes but keeps `QHeaderView`, because `NewGrid` still uses it. Callers that include only the helpers header will need a look to check they still get the translation header, probably by a transitive include. Behaviour does not change. A test should still find that columns keep their designed width when a heading fits, grow when it does not, and refit after a language switch.